Comparing two DOM trees in tests currently depends on a textual dump routine that lives privately inside the allocation-failure suite, with the attribute names to check hard-coded in it. Other suites, such as the builder and the writer round-trip tests, need the same whole-tree comparison and would have to copy it. Make that comparison available to every test suite from the shared test helpers, with the caller choosing which attributes matter.

Right now the allocation-failure tests own a recursive `dump` that writes each element's tag, its parent's tag, its value, a fixed set of attributes ("a", "b", "c", "id", "a-very-long-attribute-name"), a "no-children" marker when `getAllElements()` is null, and, for each child, its index in the name list from `getElements(name)` against `getElementCount(name)`. That is the right notion of "same tree", but only that file can use it, and the attribute list is baked in. I'll move it into the shared helpers header as an inline `dumpTree` that takes the attribute names as a vector of strings, defaulting to none, plus the overload that returns a string and yields empty for a null element, as the old wrapper did. The header then needs `ZUVDOMElement.h`. I'll convert names with `zs` so embedded bytes survive, as elsewhere in the helpers.

Making the names a parameter rather than keeping the fixed list matters because `getAttribute` can only be asked by name, and each suite knows which names its documents use. In the allocation-failure suite the list becomes a `kNames` constant shared by its `dump` and `copyTree`, so both use one list. The dump format must stay identical so existing comparisons keep meaning the same thing. A test that relies on it should check that a tree and its copy, or a parse of its written output, produce equal dumps.